Formatting across the sources and tests is inconsistent. Some short functions are written on one line and others are not, and some long calls are wrapped differently from similar ones elsewhere. I want every touched file to match one agreed style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `ToQString` and `SetOutputFaultForTesting` each have their whole body on one line. The `file_.read` call inside `QtInputFile::Read` is wrapped at its arguments. Other files have the same drift. The `WriteBytes` helper has a single `out.write` line that looks too long for the column width the rest of the code seems to follow. The test helpers `Q` and `Le16` are also one-liners, and a few argument lists and `FailureCase` entries are wrapped in ways that differ between files. The cause is probably that the formatter settings changed, or were never applied evenly. Editing files one by one would keep drifting. I will apply the style mechanically instead: short function bodies go on their own lines, and long expressions break where the formatter prefers, such as after `=` for the `got` assignment.

Nothing semantic changes. Every expression, cast and error path, including the `FileError` throw on a negative read, stays token-for-token the same. No new unit test applies. What should pin this down is a format check in CI that fails whenever the formatter would rewrite a file. The existing tests should pass unchanged.